Today the service's room availability goes out to the booking channel only when a timer is started with a command-line option, or right after a download. The operator cannot switch it on from the parameters. The operator wants the settings file to say whether availability is kept in step with QV at every tick, and how many days ahead from today. Leaving the days blank should mean 31. Old settings files must keep working, with publishing off.

Settings today holds the twelve lines of SBookParam.txt, plus a Modalita derived from them. ParametriForm mirrors this with an attivo flag, nine texts and two check boxes. Nothing in the file says whether to publish or how far ahead. I'll add two more lines to the file. Line 13 is a flag read the same way as Attivo, through valoreNumerico equal to 1. Line 14 is the horizon in days. Settings gets Pubblica and Orizzonte as raw strings, the same as the other fields, with pubblica() and orizzonte() accessors. orizzonte() falls back to OrizzonteNormale (31) when the value is blank, not a number, or zero or less, and caps it at OrizzonteMassimo (400). Files that end at line 12 simply load with both values empty, so publishing stays off.

The form gets a pubblica check box and an orizzonte text kept as typed. registra should refuse to save anything that is not blank or an integer from 1 to 400, and say why. A blank value saves as blank, not as 31, so the default stays implicit. Saving has to append both lines after line 12 and update the in-memory Settings too. The status report and the scheduler will probably read pubblica() together with attivo(). Tests should cover an old twelve-line file, a blank horizon, values above 400 on load, and rejected input on save.